A CRL's revocation lookups stop matching its revoked-certificate entries once those entries change. If IsRevoked runs once and the list is then cleared, the next lookup fails with "List index (0) out of bounds". Added, assigned or deleted entries are also not reflected. When one thread changes the entries while another looks up, lookups can crash. A reader walking the list under its lock can deadlock against a lookup. An entry assigned in place can be freed while it is being read. Lookups should always answer from the entries as they currently stand, from any thread.

IsRevoked currently builds its lookup tables from the revoked-certificate list the first time it is asked and then keeps them. Nothing tells the CRL when its list changes. After Clear the tables still point at entries that are gone, which is where the "List index (0) out of bounds" comes from. After Add, Assign or Delete the answers are simply stale. The list is the object that sees every change, so the fix has to start there, not in the CRL.

My plan has two parts. First, every change and every read of TScPersistentObjectList runs under a recursive mutex that readers can also hold across a walk. That is also why Count can no longer be a plain inline read of List_. The list needs a way to take that lock as a public accessor, because a test or caller that walks entries has to hold it itself. Second, after each change the list calls a virtual hook, empty in the base, that the CRL's entry list can use to drop the CRL's tables so the next lookup rebuilds them. I could rebuild the tables on every lookup instead. That is simpler, but it throws away the point of having tables. Dropping them on change keeps lookups cheap and stays correct.

Lock order is the subtle part. A walker holds the list's lock and calls IsRevoked on the way. If the lookup takes the CRL's own lock first and then the list's, it waits crosswise with that walker and neither finishes. So the lookup must take the list's lock before the CRL's, the same order the walker uses. The documentation on the lock should also warn that a holder must not change another list or look things up in another CRL, since that crosswise pattern deadlocks the same way. The change check (CheckChangeable) must run before the lock is taken, so an owner's read-only check never waits under it.

Assign on an entry is a change of the list even though the list's items stay the same pointers. It frees and replaces the entry's extensions, which a lookup reads for the reason code. So Assign on an entry that belongs to a list has to go through the same lock and fire the same hook. Otherwise a lookup or a walker reads freed extensions. I still need to check how an entry knows its owning list; that probably already exists for the read-only storage checks.

The tests should pin all of this down. A single-threaded test builds the tables with one lookup, then clears, adds a clone, assigns the hold entry over slot 0, and deletes. After each step it checks both certificates' answers and the reasons crKeyCompromise and crCertificateHold. A concurrent test has one thread looking up while the main thread adds clones, deletes, and clears whole lists of up to 100 entries. It counts failures and any positive answer whose reason is not crKeyCompromise, then checks the final resting state both ways. A deadlock test walks under the list's lock calling IsRevoked while another thread looks up, with a Watchdog so a hang fails the test instead of stalling it.

The last test has one thread assigning the entry alternately from a clone and a blank, and another thread looking up. Meanwhile the main thread holds the lock across a 5 ms sleep and confirms the entry's serial and extension count did not change under it. The concurrent tests need thread and atomic; the new tests also use std::function and std::recursive_mutex, so I should check whether those headers are already pulled in.